Nothing checks which side of the real-time boundary the system-effects APOs' calls come from. A non-real-time call such as Initialize made from the audio thread, or the reverse, should stop the process rather than quietly corrupt state. Tests should cover every registered SysFx class.

Today CSysFxApo and CKexaHTAPOLFX each carry their own copy of the endpoint plumbing: the effects store, the device enumerator, the notification client's registration, and the no-op IMMNotificationClient callbacks. CSysFxApo::Initialize does its own argument checks, and no entry point asserts its thread. I am moving that shared code into a CEndpointFxApo base in apo/common. Each class keeps only its own FindInterface cases, OnPropertyValueChanged and its settings handling. Initialize gains ASSERT_NONREALTIME and calls CheckInitRecord and TakeFxStore. Putting the endpoint plumbing on that one base means both APO families share the same code, instead of each copy drifting on its own. The destructor must still end the client before DeleteCriticalSection(&m_SettingsLock), because a callback that is in flight may hold that lock. For that reason it calls CEndpointFxApo::FinalRelease first.

The test locks each class in kSysFxClasses with its own output channel count, and the Kexa APO with six input and two output channels. It then runs the shared helper from testing/realtime_boundary.h and unlocks. The helper needs to show that each wrong-thread call ends the process, probably as a death test.